Loading a drawing with more shapes than the nester can hold needs test coverage. Such a drawing should be refused outright with a clear reason, and the job should be left empty. Tests need a cheap way to build oversize drawings without storing a huge file.

Loading is changing so that a drawing with too many shapes is turned away before any records are built. Load returns a Drawing-source refusal that names the count and the limit, and the job is cleared, so a later Run refuses with "no shape to nest". To pin that down I need drawings that sit just under, at, and just over the limit. That is tens of thousands of shapes, which is far too much to keep as a fixture. So I am adding a generator next to ReadText and WriteText that builds the SVG text in memory.

Each shape is a 1×1 rect. The viewBox is 1000 by 1000 on a 1000 mm page, so one unit is one millimetre. Squares sit on a 2-unit pitch, 500 to a row, which keeps them apart as separate closed shapes. A row ends at x 999, and rows grow downward, so a count that fits the page stays in bounds. The buffer is reserved up front because the output is large.

The tests should check three things. Just over the limit, Load refuses with the Drawing source and the reason, and the job holds no records. At the limit, the drawing still loads.